The glyph tile cache is capped only by the number of tiles. When cells are scaled 8 by 8 with wide spacing, each tile is large, so the cache can grow to a great deal of memory. The cache needs a limit on total bytes as well, so memory use stays predictable.

At present, tileFor builds a tile and fills its grey buffer from the ink bits. Before it inserts the tile into tiles, it clears the whole map if the map already holds more than maxCachedTiles entries. That limit counts tiles and ignores their size. A tile's grey buffer probably grows with the cell scale and spacing, so a few thousand tiles at 8 by 8 with wide spacing can add up to far more memory than the tile count suggests.

I will keep the same clear-everything eviction and add a running byte total, cachedBytes, based on grey.size(). I will also add a 64 MiB cap. The map is cleared when the tile count is already over its limit or the byte limit would be exceeded, and the counter is reset along with it. The new tile's bytes are counted after that check. Per-entry LRU would be nicer, but the existing policy is clear-all, and matching it keeps things simple. One case to note is a single tile larger than the cap: it still gets cached after a clear, and the cache stays over the cap until the next insert clears it again. That needs a look later.

cachedBytes has to be declared in the class and start at zero. Any other code that clears tiles, if there is any, must reset it too. A test should insert large tiles and check that the cache is cleared once the byte cap would be passed.